The test for progress that cannot be written makes the save fail by imposing a file-size limit on the process to fake a full disk. That depends on how the platform and test runner treat such a limit, so the test may not be dependable everywhere. It should make the save fail by ordinary file-system means that behave the same on any machine. It must still check that the player is told once while the notice stands, that earned progress is kept, that the last whole save is untouched, and that the next save to land writes everything.

Today the test saves a profile, raises the stars, and then opens a scope holding a `fileTest::cFileSizeLimit` of 16. Inside it, `SaveGame` fails twice, with coins set between the two attempts. After the scope closes, the test checks that `00000001.xml` still holds the earlier text, that the defective-profile dialog is shown, that `getSaveFailure()` reports `noSpace`, that the error diagnostic appears twice and the "player is told" diagnostic once, and that the next `SaveGame` succeeds. The weak point is the limit itself. How it behaves probably depends on the platform and on how the runner handles a process file-size limit, and the test could then fail for reasons that have nothing to do with the profile code. I don't want the test's outcome tied to that.

A simpler way to make a save fail is to put a folder where the value file should be. I rename `00000001.xml` in `world.files.folder()` to a `.kept` name and create a directory at that path with something inside it, so the save cannot replace it. This needs no special privileges or limits, and I clean it up with `remove_all` and a rename back. The cost is that the failure is no longer a full disk, so the expected reason becomes `eSaveFailure::other`. The comment should stop promising that the player is told "why". Coverage of the `noSpace` path is lost here, and it probably deserves its own test if a dependable way to fill a disk exists.

Order matters now. While the folder occupies the path, `world.files.text("00000001.xml")` cannot read the old save. So the check that the last whole save stayed has to come after the original file is restored, and before the next successful `SaveGame` overwrites it. The test still pins down the two error diagnostics and the single notice, the dialog being shown, that the successful save logs "The player state is saved again", and that a restart sees both the stars and the coins.